Every game state builds its label tables up front: one slot for each of the 65,536 possible 16-bit labels, and the group map also writes an identity entry for each of them. A real game only uses labels near zero, because labels are handed out counting upward and then negated. So most of that memory and setup is wasted. Tables should cost only what is actually used. A label that was never written must still read as empty, and an unmerged label must still map to itself.

Right now `LabelTable` allocates a fixed `kSlots` of 65536 entries in its constructor and offsets every label by 32768. `GroupMap` derives from it and, in its own constructor, loops from -32768 to 32767 writing each label into its own slot. Every `GameState` pays for that whole table and that loop, even though the labels in use run from 1 up to `labelCounter` plus their negations via `Negate`. I want storage that grows from zero. I'll split it into a positive half and a negative half, indexed by magnitude. That keeps plain vector indexing and needs no hashing. It also fits how labels are issued: from 1 upward, so each half only reaches the largest magnitude actually written. The mutable `operator[]` resizes its half on first write. A separate const `Get` returns `T{}` for anything past the end and never grows the table. The index takes the negation in `int`, so -32768 safely becomes 32768.

`GroupMap` can no longer pre-fill identity without losing the benefit. Instead I'll store 0 to mean "not merged" and translate it back to the label on read. This is sound because `MergeGroups` returns early when either label is 0, so nothing is ever merged into 0. The group map then becomes read-only through `operator[]`, and writes go through `Merge(drop, keep)`. The assignment in `MergeGroups` has to switch to that call. Read-only lookups such as `puntsByGroup` in `ResolveGroupsByPunts` should use `Get`, so they don't grow the table. I should check the other callers of these tables for reads that go through the mutable `operator[]`.

Tests should cover:
- An unwritten positive or negative label reads as zero.
- A group map lookup for an unmerged label, including -32768 and 32767, returns the label itself.
- After a merge, the dropped label reads as the kept one.
- Writing a high label, then reading a lower one, still gives the right values.